The "power on once the sensor is ready" logic is copied in two places: applying the factory profile with power-on requested, and prepareToPlay when the profile model is valid. The copies could drift apart, for example if one gains a new sensor-failure case and the other does not. Both paths should go through a single, consistent power-on policy, with no change in behaviour.

Right now applyFactoryProfile (when powerOnAfter is set) and prepareToPlay (when profileModel.modelValid) each take powerLock and run the same sequence. If shared.sensorOk is already set, they clear powerOnPending and call setPower(true). Otherwise, if sensorReader has not failed, they set powerOnPending so the sensor watch finishes the power-on later. If the sensor has failed, they do nothing. I want this in one private member so the rule lives in one place. I also want a short comment saying who picks up the pending flag. The lock must stay inside that helper so both callers keep the same critical section. applyFactoryProfile still bumps stateRevision after the lock is released, as it does today. prepareToPlay's early return collapses into a plain conditional call. The header needs the new private declaration.

The CLI commands detect and render also each read a sample stream file and print the failure message in the same way. I'm pulling that into a shared readStream helper at the same time, which is the same kind of cleanup. Behaviour should stay identical, so existing tests should cover it. A test should confirm three cases. A ready sensor powers on right away from both paths. A sensor that is not ready yet leaves powerOnPending set. A failed sensor does neither.